When a store server refuses whole subtrees below a folder, the folder list drops them without a word. The report for that folder never says they are missing. The report should name those refused subfolders once, with how many there were and why, and tie them to the folder they sit under. Otherwise a report looks complete when it is not.

Today a ReadProblem records the store file, the folder's display path, whether the folder itself went unread, a cause, and the counts for unopened and damaged items. That gives no way to say that a list came back short because subtrees were refused. It also gives no way to find the same folder later by anything sturdier than its display path. So I am adding two fields to ReadProblem. One is a `refused` count for ListCut problems, holding the number of subfolders left out along with everything below them, with `cause` saying why. The other is `folderEntryId`, holding the entry ID the tree fill kept for the folder, where it found one. I am not adding a new Kind for this: it stays a ListCut, so existing code that sorts by kind keeps working.

AddListGapProblems then records one entry per list, whatever the count. The tree fill keeps those entries keyed by store file, entry ID and path, and report generation looks them up. The entry ID matters because two folders can share a display path. When a folder has no entry ID, the field stays empty and the match falls back to file and path. A test should pin down three things: the refused count is set, a refusal that report generation already found is not reported a second time, and a refusal is matched by entry ID.